When the desktop client exits abnormally during a classroom recording, the video file is left unclosed in the video folder. Nothing repairs it later, and the user is never told, so the recording is unplayable. The next start should finish any such recordings left behind. It should check both the folder recordings go to now and the default video folder under the data directory. Once that work is done, the user should get a notice of what was recovered, without startup waiting for it.

The main dialog's OnInitDialog creates the photo and video folders but never looks at what a previous run left in them. A recording cut off by a crash stays broken, and no part of the main window deals with it. The work belongs to the main dialog's lifetime rather than the classroom's, because leftovers have to be dealt with even when the user never enters a room. Finishing files can take a while, so I want it off the UI thread. I'll add a CCutRecordingFinisher member, started in OnInitDialog with the folder list, the dialog's window and a private message, kCutRecordingsMessage (0x7F12, next after the existing 0x7F11). OnDestroy stops it first, so no post arrives at a window that is gone.

The folder list always holds the default data_dir "video/" folder. The chosen video path is added only when it is non-empty and differs after lexical normalisation, so the default folder is not scanned twice when the chosen path spells it the same way, trailing separator included. When the message arrives, OnCutRecordingsFinished takes the results and returns quietly if there are none. Otherwise it shows a notice over the active window, falling back to the dialog itself, so a notice that arrives while the classroom or the login window is open still shows on top. ProcessWindowMessage needs a case for the new message.

In the same header I'm overriding the new ParticipantLeaving, ParticipantLeft and ParticipantChanged hooks of IRoomEventView. The main dialog has rows of its own and takes them out in ParticipantLeaving, so leaving ParticipantLeft empty means it does not refresh again after a participant leaves. That fits the base class, which asks for a refresh there only from a view without rows of its own. Tests should pin down the folder deduplication, no notice when nothing was finished, and Stop racing a pending post.